The source formatting is inconsistent. Some calls that fit on one line are wrapped, and some long ones overflow. Constructor initializer lists and trailing comments are aligned in different ways from file to file. Bring the whole codebase into one consistent formatting style, so diffs stay small and reviews focus on behaviour rather than layout.

In TMainForm::findInResult and goToDocument, the ResultFindBar->say calls put the false branch of a ternary on a second line. The whole expression probably fits within the wider column limit the project is moving to. Other files show the same picture: some lines run past the old width, some initializer lists are broken one member per line, and trailing comments are aligned inconsistently. The cause is not one bad line. There is no single agreed layout, or it is not being applied everywhere. I would rather re-run one formatter configuration across the tree than hand-tweak each site. Hand edits would drift again, while a mechanical pass gives one repeatable result.

This must be layout only. The two say calls keep the same conditions, strings and arguments, and the showJournalLine calls stay untouched. No test should change behaviour. The check is that the project still builds, the existing tests pass, and a second formatter pass changes nothing.